The signal-strength meter bar is driven by a single smoothed value, so it either lags too far behind the signal or jumps too much to read. The bar should show a short running mean of the latest readings, each clamped to the bar's range first. It should stay steady yet only about half a second behind, and average whatever readings exist until enough have arrived.

Today MeterController keeps one int, smoothed_, as its whole smoothing state. ShowMeterReading presumably folds each new reading into it, which gives an ever-decaying average of unclear weight. I want a defined window instead. Polling runs five times a second, so a mean over the last 3 readings covers the recent history, stays roughly half a second behind the signal, and cuts out the flicker. I'll publish the window size as a public static constexpr, SmoothingWindow, so tests can refer to it. The state becomes a fixed ring buffer: a std::array holding the readings, a count of how many are stored, and the next write slot. While fewer than three readings exist, the bar averages only the ones it has, so the first reading shows as-is and does not get pulled toward zero. Clamping each reading to the bar's range before it goes into the buffer keeps one out-of-range value from skewing the mean.

The constructor also needs to take over the MeterTimer's ticks and the link's received bytes. That needs an out-of-line constructor and a destructor to undo the hookup. I'm deleting copying because a copy would hold a second registration. Tests should cover the first one and two readings, a rolling fourth reading that pushes out the oldest, and clamping at both ends.